Partly filled add-argument structs such as the to-do list's Add arguments probably draw missing-field-initializer warnings when callers set only some fields. Every optional field should count as explicitly initialized, so warning-clean builds pass with no change in behaviour.

ToDoListAddArgs holds four std::optional members (Notes, IsActive, IsDone, ReminderDate) with no default member initializers. Each already starts as nullopt, and the comments give the meaning of "missing": an empty string, True, False, or no reminder. The trouble is probably the compiler, not the runtime. When a caller aggregate-initializes the struct with only some fields, a missing-field-initializer check likely warns about the rest. That seems to be the same pattern being cleaned up in the sibling argument structs and in the rule tables, where a short {RuleKind::Parent} is written out in full.

I give each member an explicit "= {}". This keeps the struct an aggregate, keeps nullopt as the starting value, and tells the compiler that leaving the field out is intended. Suppressing the warning per call site would spread across every caller, so I don't do that. A test should confirm that a default-built ToDoListAddArgs still has all four fields empty. It should also check that Add still applies the documented defaults for missing values, and that partial initialization compiles cleanly under the warning flags.